The block-mode multipart reader handles large values, such as file uploads, inefficiently. Every block is read into the window, scanned there and copied into the value. The value's memory grows by doubling, and each realloc may move everything stored so far. Large uploads therefore cost extra copies and repeated moves. Large values should land in their own memory once, and that memory should be sized so it rarely moves. The result must stay byte-for-byte the same: the same parts, the same "too large" and memory-bound failures at the same byte, and the same handling of broken streams and announced lengths.

Today BlockBody loops over Fill. Fill reads up to a window's worth, capped by the announced length, into window_. An inline loop then drives the DelimiterMatcher, jumping with memchr to the next CR whenever no separator is pending, and Store appends the scanned bytes to the value. Store does two jobs at once. It counts bytes against the limit exactly as the reference takes them one by one, calling Take(1) and Grow at the reference's growth points, and it also memcpys them. Grow both updates the books (held_, capacity_, Charge) and reallocs the real buffer to the doubled size. So the real memory is tied to the reference's doubling, and every byte of a big value is copied twice.

The fix is to split the books from the memory. capacity_ stays the reference's room, which held_ and Charge see. A new room_ holds the real allocation. Store's counting loop becomes Account, which only advances stored_ and read_ and calls Take, Grow and Fail at the same bytes as before. In block mode Grow touches only the books. The stream reader still reallocs in Grow and keeps room_ in step, so its behaviour is unchanged. Real memory for the block reader comes from a new Room function. Small values grow by doubling as before, but without touching the books.

Once the window is used up and the value already holds at least two windows (direct_from_), I read straight into the value's tail with the same per-read cap, factored out as Want. I then scan the tail with the matcher's loop, moved into DelimiterMatcher::Scan so both paths share it. Any bytes after the separator's end are copied back to the start of the window, where the header parser expects them. They fit because a read is never larger than the window. Only the consumed bytes go through Account. I considered simply doubling faster, but that would still copy every block twice. Reading into the tail saves the copy, and sizing from the announced length saves the moves. For a large value Room aims at stored_ plus the bytes still announced, or twice stored_ when no length is announced. I cap that target by what the books would allow: 3 * read_ + slack_ minus what the request holds beside this value. I also cap it by the body limit, so sizing ahead never claims memory the reference could not reach. It never goes below what the read needs, plus one byte for the terminating NUL.

For big buffers that keep moving by realloc I want huge pages. That needs a platform hook, GrowingBufferAdvise: madvise with MADV_HUGEPAGE on the whole pages touched in the POSIX build, and a no-op elsewhere. It is only a hint. MultipartSettings also gets a room_grown callback so tests can watch the real allocations.

The edge cases are about where things split. A separator can start in one direct read and end in the next, and the matcher state carries over between them. A separator can end mid-read with the next part's headers behind it. A body can be cut inside the value, inside its separator or just after it, and a read that returns nothing must still give the broken-stream Fail. CONTENT_LENGTH can be absent, empty, shorter than the body or longer. Account can Fail partway through a direct read, and it must do so at the same byte as before. Body resets room_ along with buffer_ and capacity_.

Tests should build large values full of CR, LF, '-' and truncated delimiters so that separator beginnings fall on block borders. They should check agreement with the reference across block sizes from 3 to 65536 and all four length cases. They should also check that body limits and slack values stop both readers at the same byte inside a large value, and they should record rooms through the callback.